The stop-in-the-middle tests open the held gate after a fixed short sleep and assume the stop has already taken effect by then. On a slow or loaded machine that guess can be wrong, so the tests flake or check nothing. The gate should open only once the stop is seen to have taken hold, and each test should report when it never does.

Right now the helper that runs a stop while work is held at a gate starts a thread that sleeps 20ms and then opens the gate. In SourceStage's stop test, the taker thread is then expected to come back within 5s. Nothing ties the opening to the stop actually having landed. If the stop is slow to take hold, the item in work is released early, and the test ends up checking a different ordering than the one it names. I want the opener to wait on a condition that shows the stop has taken hold. It polls through the existing Eventually helper and opens the gate after that, or after the 10s limit if the condition never comes true.

Each caller knows what "taken hold" looks like for its stage. Here it is the taker being released, so back.WaitFor(0ms). The pipe-stage tests use Waiting() == 1. The result comes back through a bool out-parameter, and every test asserts on it with a message. The old five-second wait on back goes away, because the polled check already covers it. After that, the later checks still pin down the behaviour: made is still 3, and Ready() is still 0.